Direct uploads currently load the whole file content into memory before building the multipart form for creating or replacing a file. For large files this wastes memory and delays the start of sending. The form should instead take its file content from a region of the local file that is read as the request goes out, the same way multipart part uploads now work.

Today directCreateForm and directReplaceForm take a QByteArrayView of the file's bytes and hand it to MultipartForm::addFile, which copies it into the body text. That means the caller must already hold the full content in memory. MultipartForm now has an addFile overload taking a FileRegion: it flushes the text built so far into the body, appends the region, then carries on with text, so the content is read only when the form is sent. I switch both builders to take a FileRegion by value and move it into addFile. I keep the field order as it is, with the file first and the metadata fields after it. That works because the overload flushes text before the region and keeps adding text afterwards.

The header declarations have to match. Callers of these builders need a look: they probably read the whole file today and should build a region over the whole content instead. A test should check that the sent form body is byte-for-byte the same as one built from in-memory data: the delimiters, the CRLF after the file content and the closing boundary once finalize runs.